When the container opens a local world or streams an inline file and the open fails, the person is told one of only two things. Either the name is too long, or "no such file". A folder, a named pipe, a device, a symbolic-link loop or a file without read permission is reported as missing. That misleads whoever has to fix it. A named pipe with no writer could also hold up the open. The person should be told the real reason for every failure, in the same words the rest of the program uses for unreadable worlds, inlines and textures.

Today OpenURL and RetrieveURL clear errno, call OvexStreamFile::Open, and read errno back. They pass it to a file-local helper, WhyNotOpened(path, error). That helper only recognises ENAMETOOLONG. It compares the path length with PATH_MAX, or else blames a component longer than NAME_MAX. Every other errno comes out as "no such file". So a folder, a FIFO, /dev/zero behind a symlink, an ELOOP or EACCES all reach the missingFile observer as a missing file. Reading errno after Open is fragile anyway, because nothing promises that the stream leaves the relevant errno behind.

The real cause is that the container is guessing after the fact. The stream is what tried to open the file, so it knows why it failed. I want OvexStreamFile to keep its own reason, reported by WhyNotOpened(), so the container can ask it directly. The stream should also refuse what is no file without waiting: a folder, a named pipe or a device. Other code, like the world report's LocalFileFailure and the texture reader, are moving to a shared local-file opener that gives one wording. The stream's reason then matches what those places say, e.g. "permission denied" or "it is a named pipe, not a file". I considered widening the local helper to cover more errno values instead. That would leave a third wording in the program and still depend on errno surviving Open, so I am dropping the helper and its cerrno and climits includes.

Edge cases come next. WhyNotOpened() may be empty even when Open fails, for example if Open bails out on something the stream does not phrase. In that case I fall back to "no such file" so the observer never gets an empty reason. In RetrieveURL the file string can be empty when the URL names no local file at all. Then the stream was never opened, so asking it would be meaningless, and I keep "no such file" with the URL as the path. I compute the reason before the stream is released into pSetStream in OpenURL, so I am not touching it after handing it over. The long-name cases are no longer specially worded here. Whether the stream phrases ENAMETOOLONG well needs a look in its own code.

Nothing else in this file needs to change. The comment in RetrieveURL should say that folders, pipes and devices are never waited for and that the observer is told why. The stream and its opener carry the real work.

A test should pin the stream's behaviour, since the container only passes it on. A FIFO with no writer must fail at once with "it is a named pipe, not a file". A directory must give "it is a folder", a symlink to /dev/zero must give "it is a device, not a file", and a symlink loop must give "too many levels of symbolic links". A missing file, or a file inside a missing folder, must give "no such file". A real VRML file must open with an empty reason and the right file type. An unreadable file must give "permission denied", but only when not running as root.